Raising a value to a constant exponent in the real-valued sampler is slower than it needs to be. On every sample it re-checks facts about the exponent that can never change for a compiled formula: whether it is whole, whether it is odd, and which base sizes the quick real route accepts. Plots and tables run this instruction for every sample point. I want that work done once, when the formula is compiled. The results must stay bit-for-bit the same as the current route, including which bases fall back to the slower path.

At the moment, Translate fuses a constant exponent into a POWER_CONSTANT instruction and keeps only the twice-reciprocated constant in the instruction's `derived` field. At run time the interpreter calls PowerWithExponent. That function wraps base, exponent and derived value into complex structs and hands them to ModerateRealPower on every sample. The exponent is fixed for the whole formula, so whatever that call works out about b is recomputed each time. The same `derived` field also holds the reciprocal for MULTIPLY_BY_RECIPROCAL, so a single double carries two different meanings depending on the op.

I plan to work out the exponent's facts once in the header that defines ModerateRealPower and store them in the instruction. Those facts are the twice-reciprocated value, whether b is whole, whether it is odd, and the largest base scale that the bound of 400 allows. A companion function then takes a plain double base and checks only the base-dependent conditions. I prefer this to keeping PowerWithExponent and merely caching the exponent, because the whole/odd tests and the scale bound are the real per-sample cost. Putting the helper next to ModerateRealPower keeps both in the same header where they can be compared. Instruction gets separate `reciprocal` and `power` members instead of one overloaded `derived`. After that, PowerWithExponent has only one caller left, Power, so I fold it into Power. Power still computes the twice-reciprocated exponent inline.

Edge cases need care because equivalence is the whole point. A zero exponent must still give 1 for any base, so the interpreter checks `in->constant == 0.0` before the helper is reached. A zero base, or a negative base with a non-whole exponent, is refused. NaN and infinite bases have an exponent field that decodes far above any allowed scale, so they fall out on the scale check. An exponent whose magnitude is below 2^-500 must give a scale of 0, so every base is refused. The count loop stops at 501 to match the cap of |e| at 500. The scale is found by the same floating multiplication `|b| * (|e| + 1) <= 400`, so rounding near 400 behaves identically. On refusal the interpreter must still clear `ok`, which `ok &=` does, though `top` is now left alone rather than set to 0.

Other pieces have to follow. Both POWER_CONSTANT producers, the fused constant and POWER_OF_CONSTANT, must fill `power`; the second now takes b from the step's value and the exponent from its derived part. Every aggregate initializer of Instruction needs a trailing `{}` for the new member. The sampler header must include the arithmetic header. The MULTIPLY_BY_RECIPROCAL handler reads `reciprocal`, which the positional initializer still fills from the step's derived value.

A test should compare the new helper against ModerateRealPower, bit for bit and in whether each call is taken. Bases should cover zeros of both signs, subnormals, DBL_MIN and DBL_MAX, infinities, NaN, and ±2^k and 0.75·2^k across the whole exponent range. Exponents should include values straddling 400 and 2^-500, negatives, fractions, and very large ones.